The beam-top strain check at the slab support is shown for every beam, even when the slab ends sit on ledges or bottom flanges and there is no beam top under them. The results table then shows strain figures and a ratio that mean nothing there. Where the check does not apply, the row should show dashes and say, in the user's language, that the check is not applicable.

In FillResultTables, row 2 of Grid3 always comes from ratioRow. It takes BeamTopStrainMax and AllowedStrain scaled by 1000, plus their ratio, which is NaN only when the allowed strain is 0. Nothing looks at how the slabs bear. So a slab on a ledge still gets a strain and a ratio, as if the top of the beam carried it. I'll ask library::StrainCheckApplies(m), the same rule the main window's gauge and the deflection code use, so all three agree. When it says no, I put Dashes in columns 1 and 2, as row 3 already does for its unused cells. Column 3 gets the "strainNotApplicable" entry from the language file this form already has open, followed by a space to match the padding of the other text cells. I keep the NaN guard for the allowed-strain-0 case inside the branch where the check applies.

The strain values stay 0 when the check does not apply, so a test of the table should pin three things. With SlabsOnLedge 0, row 2 has numbers. With any other value, the row shows dashes and the looked-up text, not "0" or a ratio. The text changes with the chosen language.